On high-DPI screens (for example 2x), the graph windows look blurry because the picture is drawn into a bitmap that has the window's logical size, not the screen's real pixels. Graphs should render at the screen's full pixel density, with the same layout and line weight as at 1x.

QPainterCanvas reports Width() and Height() as the image's raw pixel counts and sets a cosmetic pen one pixel wide. Once GraphWindow::FitBitmap sizes the bitmap to the window size times devicePixelRatioF and tags it with that ratio, the raw counts become twice the logical size on a 2x screen. The graph code lays out axes from Width and Height, and the painter already scales logical coordinates by the ratio. So everything would land at double scale and the picture would overflow. I should report deviceIndependentSize instead, rounded with qRound because at ratios like 1.5 the size can be fractional. I keep the painter transform and do not scale coordinates by hand.

A cosmetic pen ignores that transform, so a width of 1 would give hairlines half as thick at 2x. I set the width to the device pixel ratio, at least 1.0, so a line still covers one logical pixel. Dotted dash patterns are in pen-width units, so they probably scale along with it. The test should check four things for each graph kind: the bitmap's ratio, that its pixel size equals its logical size times the ratio, that ink reaches past three quarters of the bitmap's width, and that no glyphs are blurred.